Every place that needs settings builds the same four objects by hand, in the same order: the user settings file, the machine settings file, the API key protector and the registry over them. The client, the tests and the upcoming command-line program each repeat this wiring. I want it done in one place, so they cannot drift apart.

Today the main window test fixture, like the client's main, declares two SettingsFile members for the user and machine settings paths. It adds an ApiKeyProtector on the secret key path and a RegistryRW that references all three, each taking log.sink(). The order matters, because RegistryRW holds references to the others. A third copy is about to appear in the command-line program's context. So I'll put the four objects in one settings store built from AppPaths and a log sink. It exposes the registry, and also the machine settings file, since the client's main needs that for MakerLinks::read.

In the fixture I keep a RegistryRW& member named settings that points at store.registry. That way TSMSFormContext and the existing tests that use settings need no change. The store must be declared after log and before the reference, so member order still carries the lifetime. The tests should keep passing unchanged, and that shows the store wires the registry the same way as before.